When the program is waiting on its own work, such as a save for a picture or the logos of an import, a close from the window manager or a termination signal can still arrive. Today the window only holds off for a running import, so in other cases it can end the program in the middle of that work. Opening a file or running the startup checks during such a wait has the same problem. If no database could be opened at startup, a later import still starts, and nothing says why nothing gets stored. Also, the warning that names files handed over but not imported can disappear before the user reads it. The close should wait and then happen once, imports without a database should be refused with a clear message, and that warning should stay up.

Right now closeEvent holds the window open only while imports.isRunning(). It sets closeAfterImports, and importsEnded closes the window once the import queue reports ended. Other waits are not covered, such as a save for a picture. A close from the window manager or from the signal handler goes straight through those and ends the program mid-work. The same applies to open() and to the startup checks that the startupTimer fires after a second. Either can start while such a wait is still turning the event loop.

BusyState already knows whether the program is waiting on itself and can run something once it is idle, so I use it instead of adding another flag per kind of work. closeEvent ignores the event when BusyState::isBusy() or an import runs, and sets one flag, closePutOff. I rename importsEnded to closeIfPutOff because two triggers now lead to it: the end of the imports and the busy state going idle. std::exchange on the flag makes the close happen once even if both triggers fire. I register the idle callback only when the state is busy and the flag was not already set, so repeated close requests during one wait do not stack callbacks. A running import alone still closes through the ended signal. Say busy ends while an import still runs: close() comes back into closeEvent, which ignores it again, sets the flag again, and the import's end finishes the job. The reverse order works the same way, because the flag was cleared by the exchange, so the callback is registered again. open() and the startup checks move behind BusyState::whenIdle, and the timer connects to a small startupChecksWhenIdle wrapper.

Next, the case without a database. If checkCreateDB fails and the user gives up, db stays closed. startupChecks already warns about start files in that case, but Import() and processImportRequest still open MeldeImportDialog on a closed database. I move that check into refusedWithoutFile(files): if db.isOpen() it returns false; otherwise it warns and returns true. With no files it says that nothing can be imported. With files it names them through MeldeImportDialog::namedFiles. startupChecks reuses it, so the wording stays in one place.

Then the warning about handed-over files that were not imported. Today TarvAppWindow::closeEvent calls ApplicationWindow::closeEvent first, and that accepts the event and schedules QApplication::closeAllWindows after closeAllDelayMs. Only after that does the subclass stop the import queue and show its box. The timed close of all windows can probably take that box away while it is still up. So the base class gets a closing() hook that it calls after its own refusal checks and before accepting and starting the timer. The imports.stop() warning moves into that override, and the base turns its singleShot into a member closeAllTimer. The header needs the virtual closing(), the renamed slot, startupChecksWhenIdle, refusedWithoutFile and closePutOff in place of closeAfterImports. Anything else that connected to importsEnded needs a look.

I keep the check for the alternative database and the switchDB question where they are. They run only after the put-off branch, so a deferred close still asks its question when it finally goes through.

Tests should cover these cases:
- A close during BusyState is ignored, and the window closes exactly once when the state goes idle.
- Several closes during one wait do not close twice.
- Busy and a running import together close only after both have ended, in either order.
- Import and an import request on a closed database show the right message and open no dialog.
- The not-imported warning appears before closeAllWindows runs.